Reading a listing walks nearly the same path many times in a row. For each entry, 'list[17].' and then a different field name are resolved seven times, and every query walks the shared prefix again from the start. The path walker should be able to report where a query may safely be resumed: how far it stands, in which state, and how many bytes it looked at to get there. Then a following path with the same prefix can carry on from that point instead of repeating the walk. The results must be exactly what a walk from the start would give.

PathWalker moves through a path one step at a time and stops between steps in one of two Boundary states, SEGMENT or AFTER_CLOSE. Its private i_ already records where it stands, and a walker can probably already be built at a given position and boundary. What it does not report is how much of the path decided the step it just made. That matters because a name step ends at the first '.' or '['. If the name stops at '[', the walker does not consume that byte, but it still read it. So i_ alone understates the bytes that must match before a resumed walk is sure to behave the same.

I am adding an examined_ counter that each STEP sets. After a name it is the terminator's index plus one, even when the walker stays on '['. After ']' and after a quoted key it equals the new i_. I expose it through position(), examined() and boundary(), and I document the rule: a walker rebuilt from these on a path whose first examined() bytes are the same, and which is longer than that, goes on exactly as this one does. The "longer" condition is needed because a step's end can depend on whether another byte follows at all.

In resolvePath, JsonTree keeps a single mutable memo holding the prefix bytes, the resume point, the state, the start and the value reached. It only records a prefix of up to 48 bytes, and it resets the memo in clear(). Because the memo is mutable, a tree's queries now belong to one thread, and the class comment has to say so. Tests should check that resumed answers equal fresh ones across prefixes ending in '.', '[' and ']'. They should cover a path equal in length to the remembered prefix, a different start value, and a reparse after clear().